The SOAP client's cookie handling is too naive. After each answer it keeps every Set-Cookie it saw and ignores all attributes. A cookie that the server deletes (Max-Age=0 or an Expires in the past) is still sent. A cookie that should expire later never does. Cookies scoped to another domain or to a different path are sent anyway, and a repeated name is sent twice.

Asynchronous calls also read and replace the cookie list from worker threads while the caller may be adding or reading cookies, and nothing coordinates that access.

The client should keep cookies the way a browser does, and concurrent exchanges must be able to share the list correctly.

Today `cookiesSetBy` scans the response header lines for `Set-Cookie:`. It cuts each value at the first `;`, trims it, and keeps any `name=value` pair with a non-empty name. Everything after the semicolon is thrown away. `performSynchronousOperation` then joins every stored cookie into a `Cookie:` header with no further check. After an answer with `CURLE_OK` or a nonzero HTTP status, it overwrites `_cookies` with the parsed list. So expiry, deletion, domain and path are all invisible.

On the threading side, `cookies()` hands out a reference to `_cookies`. The async operations run on threads held in `_workers`, and those threads assign to the same member with no lock. A caller using `addCookie` or `cookies()` meanwhile is a plain data race.

I want the parsing and header building out of the SOAP class, in a cookie type with its own header. It needs two operations. One turns an answer's header lines, the request host and the current time into the cookies to keep. The other builds the header value for a given time. Passing the time in, rather than reading the clock inside, lets a test ask "what is sent at 1005, and at 1010" without sleeping. The binding supplies `std::time` through a small `now()` helper and the host through `hostPart()`.

The rules to implement:
- A Max-Age of zero, or an Expires in the past, means the cookie is dropped.
- A positive Max-Age becomes an absolute expiry. The cookie is no longer sent once now reaches it, so Max-Age=10 set at 1000 is gone at 1010.
- A Domain that is neither the host nor a suffix of it rejects the cookie.
- When the host is a numeric address, a suffix like `0.0.1` must not match.
- Bracketed IPv6 hosts must be accepted.
- A later cookie with the same name replaces the earlier one in place.
- A Path of `/admin` must not be kept for this root endpoint. I still need to settle exactly how the path gets judged, given that only the host is passed in.

Equality has to stay on name and value. The test compares the kept list against bare `{"kept","1"}` pairs even though that cookie carried a Domain attribute.

For safety I considered holding the lock for a whole exchange. That would serialize the async calls and defeat their purpose. Instead, a `mutable std::mutex` guards only reads and writes of `_cookies`. `cookies()` returns a copy taken under the lock. `addCookie` locks. The answer is parsed outside the lock and then swapped in under it. Callers of `cookies()` that held the reference need a look, since they now receive a value.

The tests should pin several things. After one answer carrying the mixed Set-Cookie lines, exactly `kept=1` and `later=5` are stored. The next request sends `kept=1; later=5`. The time-based expiry cutoff holds, as do the subdomain and address-domain cases. A second test fires six async calls while hammering `addCookie` and `cookies()`, lets the binding's destructor join the workers, and expects all six to answer without error.